Log-factorial differences come from one process-wide table of 65,536 entries. It is filled during static initialisation whether or not anything ever needs it, and most samples use only a tiny corner of it. Runs should prepare only the entries their sample can reach, and every caller should say which table it uses instead of reaching for a hidden global. This must not change any figure: a smaller table has to give bit-for-bit the same differences as the full one, for arguments inside it and beyond it, so results stay reproducible however the tables are prepared.

Today a static `Tables` object holds, for every i below 2^16, lgammal(i+1) as a long double, the same value split into a rounded double plus its remainder, and ln i. `kTables` is bound at static initialisation so that the hot paths test no guard; the comment says a guard costs the sampler a fifth of its time. `log_factorial_diff` uses the split entries when both arguments are below 2^16, and Stirling's series in double when both are at or above it. Otherwise it calls `lf_diff<long double>`, which mixes a table entry with `log_gamma_large`. `log_factorial_diff_ld` always goes through `lf_diff<long double>`. `log_count` reads the ln table.

The cost is that every run fills 65,536 lgammal calls and carries the whole table, even when no count goes past a few dozen. A lazily built global would bring back the guard the comment warns about. So I plan to make the table an explicit value built for a given largest argument, capped at the same 2^16, and pass it by const reference into every entry point. The sampler then holds a table sized to its sample with no guard on the hot path, and tests can ask for a full-sized one.

The catch is bit-identity. It would be tempting to switch to Stirling wherever the table ends, but the series is only exact to 1e-27 from 2^16 on, so a small table would quietly change results. The dispatch therefore keeps testing against the fixed `kTableSize`, not against the table's length. An argument between the table's end and 2^16 is computed on the spot with the same lgammal call the table would have stored. In the double path it gets the same high/low split, subtracted in the same order, so the double sum rounds exactly as it would from the table. `lf_diff` needs the same fallback for its long double reads. That gives four cases in `log_factorial_diff`: both within the built table, both at or above 2^16, both below 2^16 with at least one past the table, and the mixed case.

For edge cases, the largest argument passed to the builder could be negative or huge. I clamp max_arg+1 to between 1 and 2^16, so there is always at least the entry for 0 and never more than the full table. x == y still returns exactly zero, through `lf_diff`'s early exit or, on the double paths below 2^16, by subtracting equal values.

The ln table goes away. Once `g2_term` stops calling `log_count`, which seems to be happening by switching it to a relative-entropy form, it has no users, so I drop `log_count` rather than keep a second table alive. Callers have to change too. The table-stats preparation should take the table and keep a pointer to it. The scorer's `compute_score` and its mixed summing path should read from that pointer. Existing tests need a full-sized table from somewhere, probably a small helper that builds and holds one. I still need to check whatever else calls these three functions.

The key test builds a table for largest argument 40 and compares it against the full one. It checks the small table's length and the full table's length, then compares both `log_factorial_diff` and `log_factorial_diff_ld` with exact equality. The x values should sit on every boundary: 0, 40 and 41 around the small table's end, 65535 and 65536 around 2^16, plus a large value like 2^30, paired with y values on both sides. The existing accuracy checks should keep passing unchanged against the full table.